Frames for the PNG and GIF outputs are drawn into the offscreen pbuffer and read back as three bytes a pixel, bottom row first. Reading back is slow, and on large pictures each in-flight frame takes a lot of memory. Most renders without marks are only red on black, so two of those three bytes are wasted. Where the driver allows it, frames should be drawn and read faster and held in less memory. The pictures written out must stay pixel for pixel what they are today, and drivers that lack the needed support must keep working exactly as now.

Today `render` reads each finished frame with `glReadPixels` as `GL_RGB` into a ring slot of `w*h*3` bytes. `write_frame` passes that slot to `encode_png`, `gif_add_frame` or `compress2` with a stride of `-3L * o.w`, because the rows come bottom up. The GIF path for a follow decompresses kept frames into a temporary of the same size and feeds them with the same stride. `main` sets `GL_PACK_ALIGNMENT` to 1 by hand. Two things are tied to that format and orientation: the number three and the negative stride.

The draw target is the pbuffer from `open_offscreen`. A framebuffer object is faster to draw into and read from. Without marks, a single red channel carries the whole picture. The catch is orientation. An FBO stores rows from the bottom, and the rasteriser breaks ties differently from a window, so a plain FBO would change a few pixels in a million. Setting the clip origin to the upper left with `glClipControl` gives top-down rows and window tie-breaking together. So I want a target object, opened after the context, that decides once whether to use an FBO (only if clip control, FBOs and, for red alone, RG textures are offered) and otherwise stays on the pbuffer. It records the pixel kind and whether rows run from the top. Reading into a slot and describing a slot as rows then both go through it. Keeping width, height, kind, data and stride in one value means `encode_png` and `gif_add_frame` stop taking loose stride arguments. That is better than sprinkling `pixel_bytes` and sign checks into every call site here.

With marks, I read `GL_RGBA`, not `GL_RGB`. That makes the size four bytes a pixel, so `Output`'s comment changes from 48 to 64 MiB per frame. Pack alignment moves into the target's setup, because a one-byte red row needs it. The `!opt.mark` test picks red alone, since without marks every pixel is red or black.

`main` changes order. `Output` has to exist before the target opens, so the static `out` moves above `open_offscreen`. A failure in either step must print the reason and return. Because the context may already be open when the target fails, I also call `close_offscreen` on that path. Frame buffers are sized by `pixel_bytes(out.target.pixels)`. The end-of-run GIF loop can reuse `out.frames[0]` rather than allocating a copy, since the writer is done with the ring by then. Its `PixelRows` is built once, because the buffer never moves. `compress2` takes `pic.data`, and the raw size still comes from the slot's size. The `glGetError` check after the read stays where it is, so errors from the FBO path are still caught.

Outside this file, `encode_png` needs to handle RGBA (drop the fourth byte) and RED (probably palette indices mapping i to red i). `gif_add_frame` must accept the same `PixelRows` form, and the benchmark callers need updating to match.

Tests should pin down that PNG and GIF output is byte-identical between the FBO path and the pbuffer fallback, both with marks (RGBA) and without (RED). That includes the few tie-breaking pixels, so a mesh with shared edges on pixel centres is worth including. A frame whose height is odd and whose width is not a multiple of four would catch stride or alignment mistakes. A forced framebuffer failure, such as a huge size, should give the "cannot make a WxH framebuffer" message and a clean exit.